The keyboard manager has its own routine for atomically replacing its config files, which duplicates the shared file-replacement helper in base. It should use the common helper so that there is one code path for replace-by-rename. The keyboard config must still be written atomically, through a fresh temporary name, and be readable by all as the umask allows.

Right now kbd::replace_file writes the data to a temporary file next to the target. The temporary is created exclusively and never through a symlink. The function then renames it over the path, cleans up on failure, and returns a bool. save_keyboard_config calls it after make_parent_dirs. base/files.h already offers base::replace_file, which takes ReplaceOptions, so keeping a private copy just leaves two implementations to keep in step. I'll drop kbd::replace_file and its string_view include. In its place I'll add a single constexpr options value, file_options with mode 0666, so every keyboard file gets the same permissions and nobody picks them per call.

The base function's result probably isn't a plain bool, so save_keyboard_config needs a static_cast<bool>. I still need to check that base::replace_file keeps the guarantees of the old routine: exclusive creation, no following of symlinks, removal of the temporary on failure, and an old file left untouched. Any other callers of kbd::replace_file have to be moved to the base function too. A test should check that saving produces the expected content with umask-derived permissions. It should also check that a failed write leaves the previous file intact and no temporary behind.